Segments in the best plan can now cover several words, since leaves and collocations span up to nine words. Yet the text produced for a segment still shows only its first word, so later words disappear from the output. Each segment should yield all of its words, each behind its own entry mark so a batch can return every word to its entry. Shifting the window should also drop the collocation records tied to the positions that shift out.

At present SegmentText looks at the plan entry's start. When that start lies inside the window, it returns that single word with its mark, capitalised. The entry's span is ignored. That was fine while every segment was one word, but with multi-word leaves the plan entry now carries a span, so the output is short. I'll loop from the start, clamped to 0, up to start + span + 1, clamped to N. I'll join the words with spaces, put each one's mark in front of it, and capitalise the joined text once. I keep the marks per word rather than one mark per segment, because batch processing gives text back to each word's entry. An out-of-range or empty segment still yields an empty string. Output synthesis of the segment's entry should later replace this plain join, and I'll note that in the comment.

ShiftWindow moves the chart down by r, and the chart now hands dropped rows' entries back to the pool. The engine's collocation instances also refer to window positions, so they have to let go of whatever lies before r in the same step. A test should check that a two-word segment gives both marked words separated by a space, and that a segment running past N is clipped.